The screenshot tool that loads a VCD capture, runs a decoder stack and saves the window as PNG always needs a decoder stack. That makes it impossible to produce documentation images of a plain capture with no decoders, for example to show the starting state before decoding. The tool should accept "-" as the stack argument and then save the window showing only the capture.

Right now the tool always passes argv[2] to `fenster.Dekoder->setzeStapel` and then waits with `warte()`. If that fails, it prints the tooltip of `Meldung` and exits with 1. Later it always calls `Tabelle->selectRow(0)`. So a bare capture cannot be shown at all: any placeholder stack string goes into the decoder, and an invalid one probably ends in the error path. I want "-" to mean no decoder. That is the usual command-line convention, and it keeps the positional argument order, so the optional start, span and dialog arguments stay where they are. I'll compute a `mitDekoder` flag once by comparing argv[2] with "-", and use it to guard three things: setting the stack, the `warte()` check, and the row selection. Selecting row 0 in an empty table is probably harmless, but skipping it makes the intent clear.

The view setup with `setzeSicht`, the event processing, the grab and the final annotation count all stay unguarded by `mitDekoder`. The count should then print 0 without a stack, assuming `annotationen()` returns a valid empty container when no stack is set, which I still need to check. The dialog option probably still works because it builds on the first decoder, so that is worth checking too. The header comment needs one line documenting "-". A test should run with "-", expect exit code 0, a written PNG and "0 Annotationen".